The text-drawing routines (GLDrawMoji, GLDrawMoji2 and their siblings) are member functions of the JWW document class itself. Drawing therefore depends on the whole loaded document, and a JWS figure or any other source with the same contents cannot reuse the code. The block variants also take six loose doubles plus lf and sc, which is easy to get wrong. Drawing should become a separate concern that only reads what it needs from a document, with the block placement passed as one value. Every existing text test must still produce exactly the same calls.

Today the text tests call `doc.GLDrawMoji(false, 0, e)` directly on the `TJwwData` fixture member. The `DrawInBlock` helper unpacks a local `Xf` into `GLDrawMoji2(false, 0, e, lf, sc, t.bx, t.by, t.b1, t.b2, t.b3, t.b4)`. The dimension tests declare their own identical `Xf` and do the same unpacking for lines, points, texts and whole dimensions. The header comment spells out the transform ((bx + b1*x + b2*y) / sc, …), and every call site repeats those eight arguments in order. One swapped pair would still compile.

The cause is that the document class owns both the data and its rendering. I am moving the drawing routines into a renderer that reads a narrow view of the contents: the entities, block definitions and tree, the layer groups, and the image folder. `ContentsOf` builds that view for any document class that names these fields the same way, so a JWS figure can be drawn by the same code. The block routines will take a single block-arguments value instead of six doubles plus `lf` and `sc`.

In the tests I want the fixture base to hand out a renderer over the current document through `Draw()`. I also want a small `InBlock(t, lf, sc)` helper that turns the shared `Xf` into block arguments, with `lf` false and `sc` 1 as the usual case. The `Xf` struct then moves out of both test files into the common test support, so the two copies disappear. I could have had tests keep a long-lived renderer member. But the contents view holds references into the document and probably an entity list that it snapshots. A fresh `Draw()` per call keeps each drawing in step with whatever the test has just mutated on `doc`.

That matters for the edge cases here. `GLDrawMojiSetsTheLayerGroupScale` changes `EntLgrp[group].adScale` between rows and finally calls `EntLgrp.clear()`. It then expects `CurGLayScale` to be 1 for a text in group 3. The renderer must read the layer-group table as it is now, and must still treat a missing table or an out-of-range group as scale 1. `ImageTextsAreNotDrawnAsText` must keep skipping "^@BM" strings with a comma, both plain and in a block with `lf` set. The global `att` layer states used by the colour test are untouched by this move.

Elsewhere, the dimension test's `PartDrawer` has to hold a renderer instead of a `TJwwData&`. Its call operators lose `const`, since the renderer's routines are not const members. The local `Draw(e, hojof, t)` overload there shadows the base `Draw()`, so it needs a using-declaration to bring the fixture's `Draw` back into scope. The production call sites of the old document members, and `GLDrawALL` itself, need the same switch; I still have to look through those. The document header loses the drawing declarations entirely.

The tests should pin that nothing observable changes. The text test's exact call list must be unchanged: the stroke and fill in the pen colour, then the per-glyph `Text(...)` records with their positions and matrices. The same holds for the colour rows, the size, font and style rows, the skipping of picture texts and the layer-group scale rows. The dimension tests comparing a whole dimension against its parts drawn one by one must still agree plainly and through both block transforms. Together that shows the new block-arguments value reproduces the old six-double transform faithfully.